The grid tests check the same thing twice: that an undistorted grid puts the captured picture back where it was. One test does this at the default window scale and a separate one does it at window scale 2. The duplicate adds run time and upkeep without adding much confidence. I want a single place to cover the undistorted case, the one at window scale 2, which also shows that the captured picture stays sharp. The file should stay free of leftovers that only the dropped test needed.

Today, AnUndistortedGridDrawsThePictureInPlace builds the quarters() scene and steps once. It then attaches a 4×6 Grid3D, activates it and steps again. After that it samples one pixel in each quarter for red, green, blue and yellow. It also reads GL_COLOR_CLEAR_VALUE to check that the clear colour is transparent black. Finally it turns the grid off and checks that a yellow pixel is drawn directly once more. The DenseGridTest fixture that follows runs at window scale 2, and its comment says the undistorted mesh there also yields a picture as sharp as the screen. So the core "picture in place" claim is probably already made by the dense test, and the default-scale test repeats it.

I plan to delete the default-scale test and move its opening sentence, "Undistorted, the mesh puts the captured picture back where it was", into the dense test's comment. That way the one remaining test states both claims. The blue constant appears to be used only by the deleted test, so I will drop it and merge the other three colours onto one line. I still need to check the rest of the file for any other use of blue before removing it, or the build breaks.

The deleted test also checked the transparent-black clear value and the switch-off path. Those checks go away unless the dense test or another test covers them. I should look at whether they do before deciding. If not, that coverage is knowingly given up. The remaining test should pin down the corner pixels landing in the right places at scale 2.